The malformed-package test is hard to read and maintain. Its array of bad inputs repeats the same QString wrapper on every entry, takes up many lines, and mixes plain literal shapes with the few inputs that need a constructed string. The suite is being tidied in other places too, with shared helpers and denser tables. This test should list the same malformed inputs in a compact, scannable form. The plain shapes should be easy to tell apart from the built cases. Coverage must not change: every one of those inputs must still make UNPACK throw Error.

Right now MalformedPackagesRaiseError builds a const QString array with one QStringLiteral per line. It holds the empty QString, a long run of short literal shapes like "VP", "VP1A1:S5:ab" and "VP1A1:L99999999999;", and a group of absurd lengths and counts. Then come five entries that can't be literals: a long run of '1' digits inside an L field, three object texts built with objectText, and an O999 count glued to ElementClass. The loop checks each one with EXPECT_THROW on Package::UNPACK(text, 1) and prints the first 60 characters on failure. The test logic is fine. The cost is noise: thirty lines of the same wrapper, and the computed cases look just like the literal ones.

I want the literal shapes to be a plain const char* table packed several to a line, the same way the data-types test is moving to a braced pair array. The constructed cases should then be appended with operator<<, so the split between the two kinds is visible. A QStringList built from std::begin and std::end of the char table does this without a helper. I could keep one QString array and just reflow it, but every entry would still need QStringLiteral, and the built strings would stay mixed in. I could add a shared helper in the support header, but that would be overkill for one list used by one test.

There is one thing to check. The empty case used to be a default-constructed QString, and now it is "", which becomes an empty but non-null QString. UNPACK probably tests emptiness rather than nullness, so it should still throw. But that is exactly the case to watch if the test fails after the move. The char table must also stay within ASCII so the conversion to QString doesn't change any input. All current literals are plain ASCII. The 100-digit L field and the object texts keep their existing construction, so their bytes stay the same. The loop body is untouched: it still iterates by const QString& and uses the same failure message.

The order of inputs does not change. The long L case used to sit before the object cases, and it still does, now appended after the literal table. Order doesn't matter, since each input is checked on its own. The comments "Absurd lengths and counts." and the one describing the object cases should stay, placed next to their groups.

Nothing outside this test needs to change for it, though the neighbouring test files are being tidied the same way at the same time. The test should keep pinning down exactly what it did before. Every listed malformed package, from the empty string through the oversized counts and the bad object payloads, must raise Error from UNPACK with version 1. I'll check the count of entries against the old array so no case is lost in the reflow.